The flash job accepts a code file of any size up to the general file limit, but the code is written starting at 0xA000 and the database lives at 0x640000. A code file larger than the space between them runs into the database's first sectors. The job should refuse such a code file before anything is sent to the device, showing the usual "too large" status. The technical detail should give the real limit for the code and explain that the code would run into the database region. A code file that ends exactly where the database begins must still be written.

Right now `loadUpdateFiles` checks both inputs against the same bound, `MAX_FILE_SIZE`. It refuses a file only when its size is strictly greater than that, setting `text::TOO_LARGE` and returning `JobOutcome::InputRefused`. That bound makes sense for the database. For the code it is far too generous, because the code region starts at `CODE_ADDRESS` (0xA000) and ends where `DATABASE_ADDRESS` (0x640000) begins. Anything past 0x636000 bytes overwrites the database's start. The later erase and write of the database may repair that, but this is luck and not design. The comment on `writeCode` also claims the length is bounded by `MAX_FILE_SIZE`, which no longer describes what is safe.

The file already has `UpdateFileRole`, which carries what the job says about each file. I can add the size limit there. That is cleaner than a special-case branch for the code inside the loop. I also add a flag saying that the code's limit comes from the gap up to the database, so the detail text can say why. The limit for the code is `DATABASE_ADDRESS - CODE_ADDRESS`, defined next to the other addresses. The comparison stays strictly greater-than, so a code file of exactly 0x636000 bytes passes. For that case, the page after the data that every region write sends lands on the database's first page. That should be harmless, because the database's own erase comes afterwards. A test needs to pin this down rather than assume it.

To show "0xA000" and "0x640000" in the detail, I factor the hex formatting out of `failedIn` into a small `shownAddress` helper and use it in both places. The detail keeps its "name has N bytes, more than the limit of L" shape and appends ": written at 0xA000 it would run into the database region at 0x640000" for the code. The header comments on `InputRefused` and `writeCode` need updating to say the limit differs per file.

The oversize tests should check the detail text as well as the status. The cases are a code file over the old limit, a huge code file, and a database over `MAX_FILE_SIZE`, which keeps the plain message. They should also cover a code file exactly one byte past the gap, 0x636001, with the full message. The tests should also confirm that no link is opened. A separate test should flash code of exactly 0x636000 bytes with a small database. It should check that the code, the header's length word, and the transformed database pages all end up intact, with no unerased writes.